With wider label faces, span labels sitting on their guide line come out cramped. Obstacles that nearly touch the guide leave it unbroken, and the free space kept beside an obstacle is too narrow, so labels crowd neighbouring marks. I want visibly more breathing room around the guides.

Label placement uses two spacing constants for the guide line. kGuideSlackY sets how close in y an obstacle may come before the guide counts as broken, and it is 1 px today. kGuideGap sets how much space is left free beside an obstacle, and it is 2 px. Both values suit a thin face. With wider faces the glyph extents run further, so an obstacle 2 px off the guide still reads as touching it, and a 2 px gap looks jammed. I plan to raise the slack to 3 px and the gap to 5 px. I'll also note in the gap's comment that the value is sized for wider faces.

I'm changing only these tunables and leaving the cost weights alone (kCoverCost, kCrossCost, kOutsideCost), because the problem is about geometry, not scoring. A larger slack breaks guides more often, so more labels may move to other spots. I should check dense plots for labels that get pushed outside the plot area. A test should put an obstacle 2 px from the guide and check that the guide now breaks. It should also check that a label placed next to an obstacle keeps at least 5 px of clearance.